Two things go wrong in the concrete continuous-beam check of a frame span's deflection. First, a downward tip load on a cantilever is always taken as present. Its nature is unknown and it may be absent (CTE DB SE table 4.1). On another span's cantilever it lifts the far span, so a heavier tip makes that span read a smaller deflection. Second, when a span's cantilever lifts it, the far end's moment is the redistributed service figure, which under-reads the lift. Each share should take whichever case pushes or lifts the span most. The self-check should catch a span that reads less lift than its true line.

Today the deflection of a frame span takes its end moments from the fully loaded run and the use run, and both runs carry every downward cantilever tip. In service the hogging ends take the 0.85 law, 15 % redistributed. My hand case has three spans of 5.00 with q 3 and a left cantilever of 2.00 carrying P. With the tip whole, the far span C-D sees M_C 0.85 (7.9 + 2 P/15), and its permanent share falls to 13.74197 and then 13.40269 at P 2 and 4, against 14.08212 without the tip. The middle span goes the other way: the tip lowers its left end's moment and pushes it down. A load that may be absent must not relieve anything, so the present reading is unsafe for the far span.

I don't want to simply drop the tip from the deflection runs. That would under-read the middle span, whose use share grows from 14.45313 to 16.59434 as P goes 0 to 4. Instead the frame hands the beam its end-moment pairs for every combination of the downward tips left out. MomFlechaPuntas holds those pairs for the whole load, and MomFlechaUsoPuntas holds them for the use run with the tips present. Each share of a span that is pushed down picks the pair that pushes it down most. A tip on the span's own cantilever lifts it, and that stays with the existing lift path. When the lists are empty, MomFlechaIzq/Der and MomFlechaUso stand alone as before. VigaRegValida has to reject non-finite or oversized entries in the new lists, with the same warning 1697 the other moment inputs use. The test helper ConPortico probably needs to fill the lists from the frame. The timber beam gets the same rule, and its own test pins it.

The lifted-span figure has a related fault. The far end of a span lifted by its cantilever took its service law, 2.55 rather than 3. But no support has yielded in service, and the redistributed moment lifts the span less. The lift should read the far end's elastic moment. That moves the comfort figure from -9.694104 to -9.850469 at s 0.397, and the active figure from -18.190734 at s 0.404 to -18.314097 at s 0.405. I'll rewrite the worked comment to match and keep the old figures as a note.

To guard this from outside the calculation, I add FiguraSubidaVigaReg. It builds the span's typed blocks and point loads with LeyVanoSimple and takes their true simple-span line. It subtracts ElevacionMomentosExtremosEI, using the frame's elastic ends: the whole load's moments for the permanent shares and MomFlechaUsoSube for the use share. It weights the two by PesosFlechaActivaPlanta over 999 stations and returns L over the worst upward figure. It returns nothing when the section isn't calculated, when there's no lifting run or cantilever, or when nothing rises. CotaFiguraSubidaVigaReg then names a span whose FlechaActiva reads less lift than that figure. A span pushed down further than it lifts reads its larger figure, and that should pass.

The tests should pin down several things. In the three-span case, the far span's shares stay at 14.08212 and 19.46187 whatever P. The middle span's shares grow with P. MomFlechaIzq/Der match the chosen pair within 0.01, and Redistribucion is 0.15. FlechaActiva never falls below its P 0 value.

For the self-check, the figure equals 5 EI/18.314097. The bound flags both the old capped mid-span reading, -14.3486, and the redistributed-far-end reading, -18.190734. It passes the current result and a downward 20/EI.